The end-to-end test that archives thirty fetched days only checks the week totals. It never checks what `sum daily --by week --csv` prints. A script that reads that CSV can get a changed header, wrong columns or badly formatted amounts, and no test would notice. The test should pin down the CSV header, the final "Sum" row, and that amounts in that row come out with two decimals.

The test already fetches thirty days into the archive and compares the weekly sums against an `expected` map of cents keyed by field names such as net_total, tax_total and net_sales. It does not look at the CSV form of the same command. I'll run `sum daily` with the same `--from`, `--to` and `--by week` arguments plus `--csv`, and require status 0, printing stderr on failure. The output gets split on "\r\n" with empty parts skipped, so I'm assuming CSV rows end in CRLF. I need at least three lines: a header, one or more week rows, and the sum row.

For the header I check only a prefix up to "Net sales,", so later columns can change without breaking the test. In the last row, the first three cells must be "Sum", "30" and "shop". Cells 5 to 7 must equal the expected cents written as whole units, a dot and two zero-padded digits, using a small helper lambda. I skip the gross column because the expected map is probably checked against it elsewhere. The helper assumes non-negative totals, which holds for this data. I don't need to touch the PLU revenue part that follows.